Our process usage helpers report processor time and memory from /proc, but nothing reports how many file descriptors a process holds open. The peer-fault tests (floods, resets, terminals that never read) need this to check that the library does not leak descriptors while those faults play out.

The file already reads /proc for a given pid. statusKiB pulls KiB fields out of /proc/<pid>/status, and each helper returns std::nullopt when the data cannot be read. The descriptor count lives nowhere in status. The plain way to get it is to count the entries under /proc/<pid>/fd. I'll walk that directory with std::filesystem::directory_iterator, using the error_code overloads so that a vanished process or a permission failure comes back as nullopt rather than an exception. That matches the style of the other helpers. Any error while incrementing also gives nullopt, because a partial count would mislead. I need to add <filesystem> here and <cstddef> in the header for std::size_t.

One edge case is that the iterator's own open handle on the fd directory may be counted when the pid is our own process. The tests probably compare counts taken before and after a fault, so a constant offset does not matter. A test should check that the count rises when we open a file and falls back when we close it. It should also check that a pid that does not exist returns nullopt.